The grid tests for input, selection and so on each carry their own copy of the same helpers: pump messages, press a key, click a cell or a title, find a cell's screen point. The copies have already drifted apart. The selection fixture's key helper ignores a focused inplace editor, and its click helper can't choose a mouse button. Every grid test should get one shared, consistent way to drive the grid as a user would, so that new tests don't copy these helpers again and old ones stop diverging.

The shared base fixture already builds the form and the grid and owns the virtual clock FClock. Derived fixtures each add their own Process, Key, At, TitleAt and Click. The input fixture's Key re-focuses the grid only when neither the grid nor its inplace editor has focus, because some settings recreate the window. The selection fixture's Key re-focuses whenever the grid itself lacks focus, so it would take focus away from an open editor. Its Click takes only a shift state, while the input fixture's Click takes a button and a shift state.

I'll move one copy into the base fixture and delete the derived ones. I'm keeping the more careful Key, the one that respects the editor, since it is correct for both users. Click takes a button and a shift state. An overload taking only a shift state keeps the selection fixture's shift-clicks compiling. Click still advances the clock by 1000 before each click, so two clicks in a row never count as a double click. The base file probably lacks a using-directive for vel, so I qualify names with vel:: and include the input header for InjectKey, InjectClick and ScreenPointOf.

One side effect matters. The fixed-paint tests use a free function At(TBitmap&, ...). Inside a TEST_F body, the new member At would hide it, so that function needs a new name, PixelAt. The test helpers that build a small demo database and a unidirectional query are being tidied the same way. No behaviour under test changes, so the check is that every existing input, selection and paint test compiles and passes unchanged, including shift-clicks and keys typed into an open editor.